The update-patch builder currently chooses among only a few candidate encodings: raw records, a tokenized form in which zero runs are folded, and for program files a form with references predicted. All of these keep each record's control block, diff bytes and extra bytes interleaved in one zlib stream, which mixes data with very different statistics and tends to compress poorly. Patches should also be offered in a format where those parts are kept apart, for both plain and predicted patches, so that the smallest candidate wins and update downloads shrink.

Right now MakePatch builds a list of candidate forms and presumably keeps the smallest. It pushes the zlib-compressed raw records, then flips header.sparse and pushes the compressed output of Tokens(records). For program files a lambda pushes a PAT3 form, with the layout length, the layout and the tokenized predicted records, but only when predicted.layout.size() is within kMaxPatchLayout. Tokens walks the records and, for each one, copies the control block, emits the diff bytes as (zero count, byte) pairs with 255 marking a long run, and then copies the extra bytes. Everything lands in a single stream, so the control integers, the tokenized diffs and the literal extra bytes share one deflate context and compete for codes.

I want a PAT4 form that puts those parts in streams of their own. The streamed encoder has to tokenize diff bytes exactly as Tokens does, so I am moving the inner loop into a shared PutTokens(out, data, diff) in a new PatchStreams header and calling it from Tokens as well. That keeps one definition of the token rules, including the rule that the run's last byte is always written as its own diff byte so the tokens end with the run. A second hand-written copy would drift out of step with the decoder. StreamedPatch(header, layout, records) goes in the same place. It takes an empty layout for the plain case and predicted.layout for PAT3, so one routine covers both. I considered adding separate streaming to Tokens itself, but the existing forms have to stay as they are, so a separate candidate is cleaner.

The header passed in already has sparse set for the plain streamed form, as the tokenized form does. Inside the lambda I am turning the layout-size test into an early return, so both the PAT3 and PAT4 candidates are skipped when the layout is too big. A streamed form with an oversized layout must never be emitted.

The reader side needs a matching decoder for PAT4, probably near archive/Patch, and that still needs a look. Tests should round-trip streamed patches for both plain and program inputs. They should cover diff runs of zeros, including runs of 255 or longer, runs whose last byte is zero, and empty diff or extra parts. They should also confirm that Tokens output is byte-identical to what it was before PutTokens was factored out.